The sampler keeps its model configuration (motif count, width range, iteration and burn-in counts, strand and module-length options, threshold and so on) as loose mutable fields mixed in with the run state. Every caller, whether the fixture, the benchmark or the fuzzer, sets them one by one and copies the same defaults by hand, such as the 0.7 burn-in fraction. The sampler should instead be built from a single settings value that it only reads. The module-length tests need to keep working against that arrangement, configuring a run through its settings rather than through fields on the sampler.

Today the module-length tests configure the sampler by writing straight into it through the fixture's arrow operator: `motifCount`, `fixModuleLength`, `maxIter` and `burnIn` are public members of CGibbsDP. They also read `g.motifCount` and `f->burnIn`/`f->maxIter` when looping over motifs or choosing an iteration. The sampler class is moving to hold a `const ModelSettings& settings` that it only reads, passed to an explicit constructor, so those members stop existing and every touch in this test file breaks.

The fixture looks like the natural place to own the settings. The sampler only keeps a reference, so the settings must outlive it, and a fixture member does that. The fixture constructor already drops its hand-set defaults of K = 3, 200, widths 10..14, 2000/1400 and so on, which probably now come from ModelSettings' own defaults. So in the tests I write `f.settings.motifCount = 1` and the like before `f.Setup()` or `SetUpRun`, and read `g.settings.motifCount` or `f.settings.burnIn` where a value is needed. In ExpectWindowsInside the sampler is passed on its own, so I read `g.settings.motifCount` through the sampler's reference. Because the reference is const, tests can no longer change settings through the sampler mid-run. That is the point. But it does mean every setting has to be assigned before the sampler starts using it.

`moduleLength` is different. It remains a mutable state member on CGibbsDP because a sampled run changes it between iterations, and RunKeepsModuleWindowsInsideTheSequences tracks exactly that through `f->moduleLength`. So `f->moduleLength = 100` or `= c.L` stays on the sampler. The same goes for `seed`, `seqCount` and `RunIteration`, which stay on the object. I still need to check how the initial module length gets seeded from `settings.moduleLength` and whether the sampler's assignment in these tests still takes effect after construction. It probably does, since Setup reads the member.

The tests should pin down unchanged behaviour. The window-containment checks, the move-choice acceptance per proposed move with the iteration index computed as burn-in plus the case offset, and the loop over all `maxIter` iterations should give the same results when driven through settings. That shows the rewiring did not change how `fixModuleLength` or burn-in gate the length move.